The index file is being reworked so that it no longer keeps a chain of page objects or a cursor position of its own. Its pages are to be seen as a tree that is walked through the tag's tree interface. The tree-shape tests for numeric keys still reach into the old page objects through CurrentRoot, CurrentLeaf, Child, EntryCount and GotoBeforeFirst/GotoAfterLast. Those will not survive the rework. The tests need to check the same facts through the tree, so that root splits and parent updates on delete stay covered.

Today the two tests read the shape of a .ndx tree through the file's in-memory page chain. The first one appends 30 ascending numeric keys and checks that the root has no child. It appends a 31st key, then expects a root with one entry and a child, a first leaf of 15 entries after GotoBeforeFirst, and a last leaf of 16 after GotoAfterLast. The second one deletes record 15, the last key of the left leaf, and expects the root's first key to become 14.0. It then removes records 1 through 14 and expects the root to have zero entries, because the emptied leaf is unlinked. All of this depends on the file holding a position and owning TIndexPage objects. The file's rework takes both away: slots now carry InUse instead of Root, and NewPageObject is gone.

The tree object is the natural place to look. Its First and Last operations fill a TTreePath with one level per page from root to leaf. Each level carries the page's bytes, and I can decode a level with TIndexNode over tree.Layout() to get Count and Key. Path length gives the depth. A single-level path means the root is a leaf, and two levels means the root has split once. A cursor could also be used, but it would only give positions and keys, not per-page counts, so it could not pin down the 15/16 split or the root's single separator.

An edge case: after the left leaf empties, First still has to succeed and return a path whose root level shows a count of zero. I assert on First's result before reading path[0], so a failing walk stops the test instead of reading stale bytes. I also use ASSERT_EQ on the path size before indexing path[1]. The other maintenance test that drains 2000 keys needs the same treatment: its depth check becomes a path of at least two levels, and its final check becomes a path of one level.

The tests should pin down the same numbers as before: one key in the root after the 31st insert, 15 entries in the first leaf and 16 in the last, the root key 14.0 after the delete, and a root count of zero once the left leaf is gone. They should also keep the WalkTag checks for the full 31 records and for records 16 through 31.